The Process progress window and its closing message mislead the operator. Today the file line shows the name a file was claimed under, not the worker's main.buf that is actually being read. The per-file progress bar under it never moves, so it only looks stuck. When the operator presses "Остановить", the final message still opens with "Обработка выполнена" and a vague note about files left over. A stopped run should say plainly that the operator stopped it, and how many folders were collected and how many were not. The progress window should show only what is true.

Right now ShowProgress in ProcessProgressDialog builds the file label from the filename part of progress.file. That is the name the file was claimed under, and every file actually read is a worker's main.buf. It also fills m_fileBar from bytesRead over fileSize. The bar does not move in practice, so it is noise, and I am dropping it instead of trying to feed it. The label becomes a fixed "Файл: main.buf", or "ещё не выбран" while progress.file is still empty. Once the filename is no longer taken from the path, the filesystem include goes, along with the bar member, its setup and its place in the layout. The dialog's header comment should say it shows the folder's main.buf.

For the report, DisplayText::ProcessReport only appends a note to "Обработка выполнена" when summary.cancelled is set, and SweepSummary does not record how much was left. I am adding foldersLeft to SweepSummary. It is filled in Sweep only when the run was cancelled: folderCount from the current progress minus the folders already in the summary, clamped at zero so it can never go negative. A stopped sweep's message then starts with "Обработка остановлена оператором." and gives the collected count (folders.size()) and the left count. The usual files, events and skipped-lines counts follow as before. The comment on ProcessReport has to match.

The tests check both pieces. In the completed-run test, a timer inside the modal reads fileLabel and must see exactly "Файл: main.buf". It also counts QProgressBar children and expects only the folders bar, so the file bar must be gone. In the cancel test, with two worker folders, foldersLeft plus folders.size() must come to 2, and foldersLeft must be at least 1. The report must start with the stop sentence and contain "не собрано: N". The existing check stays: the unprocessed w10/main.buf must still be on disk.